The TollerStacker mode decides where each level object sits among the ten ground places, and which colours get the two platforms, only inside initializeLevel, mixed in with scene lookups. That means none of it can be checked without a running scene. I want that placement decision to be callable and testable on its own. Tests should be able to confirm that every object gets a distinct ground place, that Red's platform goes left before Blue, and that a level with too many objects places only what fits.

Today initializeLevel draws a place from an EnumTypeDeck of kNumSources for each object and stops when the deck runs dry. For each drawn place it looks up the matching source node, and if the node is missing it skips the object, which also leaves that object's colour out of the std::set. It then walks the set in order and puts a StackingTarget on Target_Left and then Target_Right, stopping after two. The plan itself (places and colours) only exists as a side effect of building the scene, so a test can't reach it.

I'll pull the decision out into a static planLevel that takes only the level and returns the drawn ground places, in document order, plus the platform colours. initializeLevel then just walks the plan, creating an object wherever a source node is found, and puts a target for each planned colour. A missing node now skips only that object's creation and no longer changes which colours get platforms. That is a small behaviour change, but a sensible one, since layout gaps shouldn't decide the puzzle. The counts of ten ground places and two platforms become public constants on the mode in place of the file-local kNumSources. Red comes before Blue because the colours come out of the ordered set, and the header comment should say so.

The test should cover a few cases. Five blue logs give a single Blue platform. Adding five red girders gives Red, then Blue, and the ten places form exactly 0 through 9 once sorted. An eleventh object that the reader would never produce still leaves exactly ten places, and an empty level gives no places. The test needs the mode header, and I should check that std::sort is available in it.